The platform layer has no way to put a synced duplicate of one of the program's own files under a new name that must not already exist. MoveOwnFile moves a file, so the original is gone. ReplaceOwnFile writes given contents. Saving and recovery need something else: the same contents, durable on disk, at a fresh name, with the original left in place. If the call fails, nothing may be left at the new name, and a name that was already taken must stay untouched.

Today MoveOwnFile renames and falls back to unlinking the source, so it consumes `from` whenever it succeeds. I want the source kept. Where both names are on one file system, a hard link is the cheapest duplicate and costs no extra space. `link` also refuses an existing target, which gives the "nothing may stand there" rule for free. A hard link shares the inode, so I open the new name and sync it through `steps.Sync` before anyone relies on that name.

When `link` fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, I take it as "no link possible here" and fall back to a copy. I open `to` with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and reuse CopyContents with the source's stat, which probably keeps the mode and modification time as the header promises. Any other `link` errno, EEXIST included, is a real failure and goes out through Win32ErrorFromErrno; I expect that to map to ERROR_ALREADY_EXISTS, but that still needs a check. The source is opened with O_NOFOLLOW|O_NONBLOCK and put through FileTypeProblem first, so a FIFO or other non-regular file does not hang the open and is refused.

For cleanup I track whether this call created `to` and unlink it on failure only in that case, so a file someone else placed there survives. A close that fails via `steps.Close` counts as a failure when nothing failed before it. Tests should cover a same-filesystem stage, meaning a link count of 2 and the source intact. They should cover a cross-device copy, checking contents, mode and time. An existing `to` should give an error and leave its contents alone. A FIFO or symlink source should be refused. A sync failure injected through ReplaceSteps should leave no file at `to`.